When the deformation editor's "Test" applies a try-out, the document's view and preview are not redrawn. The warped picture therefore does not show while the editor stays open. A try-out should show in the document until the editor closes, and closing it should put the picture back exactly.

Today EffectFrame redraws the view and the preview with windows.RedrawView and windows.RedrawPreview in two places. One is at the end of ApplyEffect. The other is inside RunWithBackup's restore step, after RestoreBackup and the underBlock swap for floating selections. The deformation editor (TEditEffect) has no way to ask for a redraw. So when it runs a try-out, the document changes underneath it but the view keeps showing the old pixels until something else repaints.

I'll factor the two redraw calls into a public ShowChanges on the EffectFrame interface, with a comment saying it exists so a try-out shows while the editor stays open. ApplyEffect and the RunWithBackup restore will call it. DeformationMenu then passes TEditEffect a callback that calls frame.ShowChanges(). This is better than having the editor reach the windows directly, because the frame already owns that job, and the header override needs declaring. A test should check that, after Test, the view buffer matches a fresh redraw of the changed image. It should also check that Cancel restores the original pixels.